The wizard's pages need a way to hand one another their parts of a client profile (the sequential values, the e-mail account, the network settings and the client name a loaded profile is saved under) as plain values, through the page registry. Today a profile can only be composed and split apart without any page. Giving a part to a page should make that page on first reference, and reading the part back should return exactly what was given. That includes empty boxes and the Disable choice. It must also work on fresh pages and hold across one wizard run after another.

The registry of wizard pages already makes each page on first reference and unloads pages through their close handlers. The profile tests only check that SplitClientProfile and its counterpart turn a profile into parts and back, with no page involved. Nothing yet lets one page give a part to another page or take one from it. The obvious tool is loadedAs<T>(), but that makes every caller include and know the concrete page class. It also returns nothing for a page that has not been made yet, and I want a part to reach its page even then.

My plan is a small template interface for each part type: read the part, apply the part. A trait maps each part type to the page that holds it, so the registry can resolve the page, cast it to the interface and forward the call. If no page holds a part, or a page does not implement it, the read returns an empty part and the log records it. This is better than one interface that carries every part, because each page only promises what it really holds. The client name becomes a small value type of its own for the save page. A checked cast needs the full QDialog header in place of the forward declaration.

Each page has to apply the values the way LoadProfile puts them there, through the page's own change handlers. The sequential page, for example, types each value into a box only while that box is enabled. After applying, it marks itself saved so that no save question follows. The reading side lists the three settings pages in start page order, so pages get made in that order. I still need to check how the e-mail and network pages treat disabled boxes.

The test uses a fixture that registers the windows and sets isFromWizard, so the close handlers do not ask to save. It ends the wizard after each case and flushes the deferred deletes, so every case starts on freshly made pages. The test should pin several things. Fresh pages read back the idle sequential values, empty e-mail fields with port 110, and default network values. A client name read from a fresh page is empty. Each case applied to all four parts reads back the same, compared as texts. The cases are the fresh values, every field filled, and empty boxes with a position like "12:3" and Disable chosen.